When the application starts with file names on its command line, the constructor turns the names that exist into refs and posts them to RefsReceived. Names that match no file are dropped with no trace. The application gets no chance to see the raw arguments, so it cannot tell the user that a named file was not found. What is wanted is Haiku's behaviour: the command line is delivered to the application's ArgvReceived hook, which subclasses can override. The default still turns the existing files into RefsReceived.

Right now the constructor reads the arguments from applicationArguments or ProcessArguments(). It lstats each argument after the first and converts it with get_ref_for_path. It posts one B_REFS_RECEIVED message only if at least one ref was found. Any argument that fails is dropped right there, so no later code can learn about it. MyApp wants to report "File not found" in its window, which means it needs the untouched argv.

I'll have the constructor post a B_ARGV_RECEIVED message that holds every argument as an "argv" string, argv[0] included. It is posted because the loop is not running yet, and only when there is more than the program name. DispatchMessage then rebuilds a NUL-terminated char* array from strings that stay alive for the whole call, and passes argc and argv to a virtual ArgvReceived. Doing the work from the loop rather than in the constructor means subclass overrides are in place and the window exists. The default ArgvReceived keeps the old filtering. It calls RefsReceived directly instead of posting a second message, so the refs are handled in the same dispatch. MyApp calls the base version first and then reports the first missing name.

The header needs an ArgvReceived declaration, and B_ARGV_RECEIVED has to exist in the app definitions. Both still need a check. Arguments pass through as std::string bytes, so names that are not UTF-8 should reach lstat intact. A test should pin down several things: a launch with no arguments posts nothing; existing files arrive in RefsReceived; a missing name reaches an override's argv unchanged; argc counts the program name; and argv[argc] is null.